In the multiple linear regression wizard and the PCA wizard, making a row or column count smaller throws away the values that no longer fit. If a user types 0 into a count box, perhaps while retyping a number, and then types the old count again, the data come back as zeros. A typo in a count should not wipe out entered or loaded data. The data should come back as they were: the design matrix, the response vector and the weights in the regression wizard, and the data matrix in the PCA wizard.

Right now, when a count changes, TfrmMulLinRegWiz::ApplyCounts calls reg.A().Resize(Rows, Cols) directly, and Y().Resize and Weights().Resize with true as the second argument. In TfrmPCAWiz, EditRowsChange and EditColsChange call data.Resize with the new shape in the same way. A resize to a smaller shape cuts the values off, and a later resize to a larger shape fills with zeros, so nothing the cut dropped can come back. Each keystroke fires one of these handlers, so typing "0" and then "21" in a count box wipes the data out on the way.

I could stop the handlers from applying intermediate values. That would mean guessing when the user has finished typing, and the existing test CountsApplyWhenEditingFinishesKeepingTheData already pins down how the counts apply, so I would rather not change that. Instead I will keep a side store per matrix or vector that remembers its largest values seen so far. On each resize the store folds the data's present values into what it keeps, growing the kept copy to the larger of the two shapes. It then builds the resized data from the kept copy. Values the user edits at a small size therefore win over the kept ones, and everything beyond the current size still survives. A small class, TKeptValues, with one overload for TQrm and one for TVec, can live next to the shared wizard page helpers. MulLinReg needs three instances, for A, Y and Weights, and PCA needs one.

The hard case is data that change shape by another route, such as the value editor or a page loading a file. Mixing old kept values into new data would be wrong. The store therefore records the shape it last produced. If the data no longer have that shape, or their complex flag differs from the kept copy, it throws the kept values away and starts fresh from the data. One known gap remains: if new data happen to arrive in exactly the shape last produced, they are merged with the kept values. That needs a look later. The vector overload compares the length against the stored row count. The complex flag also matters for the copy itself, which works on raw doubles row by row.

The ApplyCounts guards that skip resizing when the shape is already right stay as they are. The headers need the store members and the include for TQrm and TVec.

The tests should check that stack-loss data, after EditRows is set to 0 and back to 21 and EditCols goes 4, 1, 4, match the original exactly. They should check that a value set at two rows survives growing to three while row 2 comes back from the kept copy. They should check that data resized by hand to 1×4 and filled with 7s come back with the 7 in row 0 and zeros in the new rows. For MulLinReg, A and Y should survive a trip through 0 and 0, and Next should be enabled afterwards.